When the workbench is first built, it opens the smart system from inside its own initialization. At that point the opener has not yet stored the workbench, so the smart system cannot find it through its context. The smart system should be offered only after the opener keeps the workbench, so it works on the right window.

Right now Form_Initialize clears the results, resets the tabs and the base frame's kind, then calls baseFrame_->openSmartSystem(), then showLogEnd. ProgramWindows::showWorkbench builds the window with make_unique and assigns it to workbench_, but that assignment happens only after the constructor returns. Anything the smart system does through smartSystem_'s context therefore finds no workbench yet. I am moving the opening out of Form_Initialize into a separate public step that calls openSmartSystem and then showLogEnd again. The opener calls it once, right after the first construction, and does not call it on later shows of the kept window. I prefer this to delaying the call with a queued event inside the constructor, because the opener then decides when it happens and it happens in one place.

Form_Initialize probably runs from the constructor. The tests that build the form directly must now make this call themselves, as the opener does. A test should pin down that the constructor alone opens nothing (smartOpened stays 0) and that the new call opens the smart system once, with no message when there are 600 draws. Separately, Form_Activate now reads lotteryIsP3 through the accessor, following the AppState change.